The private HylaFAX spool's config settings (NotifyCmd, WedgedCmd, UUCPLockDir) can be silently lost when the text before them does not end in a newline: the first key merges into the preceding line. Every setting should take effect regardless of that earlier content.

In PrivateSpool::Fill I build a config block that begins directly with "NotifyCmd:\t/bin/true". It sets the notify and wedged commands to /bin/true, points UUCPLockDir at the spool's lock directory, and may add a fake send program. This block is probably written after other configuration lines. If that earlier text lacks a final newline, "NotifyCmd" ends up on the same line as the last existing entry. faxq would then misread that line, and mail would go out from the notification script. The trailing newline on the block is already there, so only its start needs fixing.

Rather than check the existing content and add a newline only when one is missing, I start the block with a newline unconditionally. An extra blank line should be harmless in a HylaFAX config file, but I still need to confirm that faxq ignores it. Nothing else in Fill needs to change. A test should build a spool whose prior config content has no trailing newline and check that NotifyCmd and UUCPLockDir are each on their own line.